Keyboard navigation in the dialog pages does not behave like a classic dialog. Only a radio group's first button (the one the template marks as a tab stop) can take the focus from the keyboard, so the arrow keys cannot move between the other buttons of the group. Tab walks Qt's focus chain instead of the template's stops. It does not treat a radio group as one stop at its checked button. Shift+Tab from the first control does not lead cleanly back to the tab strip. Keyboard users should be able to move through each page the way the template lays it out.

Today the builder gives Qt::StrongFocus to every control with QM_WS_TABSTOP and sets the focus chain explicitly. Every other control that can take the focus gets Qt::ClickFocus. In a radio group only the button that carries the tab stop, usually the first, is reachable from the keyboard; its siblings can only be clicked. The builder wires radio buttons into its own exclusive QButtonGroup, with auto-exclusivity off. The pages and tests then rely on focusPolicy() == Qt::StrongFocus to find the stops and follow nextInFocusChain(). That cannot express "the group is one stop, and that stop is the checked button". It also cannot say where Tab leaves the page, which is why the input page special-cases Tab from its tree.

I want the pages to walk the stops themselves through a shared navigation routine that works from the template, not from focus policies. So the builder stores two facts on each widget it builds: its position among the built controls, and whether the template gave it QM_WS_TABSTOP. Two small accessors, GetTemplateIndex and IsTemplateTabStop, read them back. GetTemplateIndex returns -1 for a widget that was not built from a template; both accessors accept a null pointer. Keeping the template's tab-stop bit separately matters because the focus policy stops being a reliable marker. Every button in a radio group that holds a tab stop now needs Qt::StrongFocus so the arrow keys can put the focus on it. Once that is true, a policy-based walk would count each of those buttons as its own stop.

To do that, the builder records each new QButtonGroup as it starts a group. After the loop, when the groups are complete, it raises the focus policy of every button in any group where at least one button is a template tab stop; that check uses std::any_of, so I include <algorithm>. Groups without a tab stop keep Qt::ClickFocus, as before. The header comment on tab order has to describe this exception, and the header has to declare the two accessors for the navigation code.

Tests should pin down several things. A non-tab-stop format button such as IDC_OUT_JPG now has Qt::StrongFocus. The Tab walk visits a radio group once, at its checked button or at its first button while none is checked. Tab from any button of a group goes on to the control after the group. Disabled controls are skipped. Shift+Tab from the first stop leaves the page for the tab strip.